Packet exposes its type, header bytes, sender and header length as public mutable fields, even though the type is derived from the header when the packet is constructed. Any code can therefore overwrite header bytes, or the length, after the fact, and the cached type and stated lengths no longer agree with the bytes. Packets should be read-only once built, so that the validation in parsers such as DonetNode's frame handling can rely on what it reads.

Today Packet's constructor copies the header, records sender and headerLength, and computes type once through typeOf. All four are plain public members, so nothing stops a caller from patching the header or changing headerLength afterwards. The stored type then goes stale. The DonetNode tests already do exactly this: they poke a false PayloadLength into f->header to build a lying frame. frameFits and parseMpegFrame compare headerLength against FrameLayout::Length and MetadataLayout::Length and read u32 fields out of the header. They are only meaningful if those values describe the bytes the packet really holds.

I'll make the members private (type_, header_, sender_, headerLength_) and expose const accessors type(), sender(), headerLength() and headerBytes(). headerBytes() already exists, so readers converge on it rather than on the raw array. A const-correct getter is the smallest way to keep the invariant that the cached type matches the header. In this file it is a mechanical switch from field reads to calls in parseMpegFrame, frameFits and acceptFrame, and behaviour is unchanged. The constructor parameters lose their trailing underscores so they no longer clash with the new member names.

Every other reader needs the same update: the message helpers (fieldAt, readCdnHost) and the message tests. Tests that mutated a header must instead copy headerBytes(), edit the copy, and construct a fresh Packet with the original sender, length and payload. That proves a malformed frame is still rejected by frameFits without needing mutation. The existing expectations on headers, types and lengths should pass unchanged.